The games tab shows only a still in-game picture for the selected game, even when a video of the game exists. The game's video should play in the in-game picture's place. Users need a display preference to turn videos off, play them muted, or play them with sound. With sound, the video replaces the game's usual sound. If a video cannot be played, the picture stays, the reason is logged, and the game's sound plays as before. Changing the preference should take effect at once for the game being shown.

Today GamesPage builds two picture labels, Image1 for the title screen and Image2 for the in-game screen, and GameDetails fills them when a game is selected. Nothing on the page can show moving images, so a video view has to live somewhere. I'm making it a child of m_inGameScreen and sizing it to that label's contentsRect(). That way it sits inside the picture's border and keeps its place in the old layout, and no new control has to be positioned in twips. Until the first frame the view is see-through, so the still picture shows during loading and whenever no video plays. I don't have to hide or show it.

The page stays thin. It exposes inGameVideo() for GameDetails, which decides what to play, muting, and sound. It also forwards applyVideoSnaps() so that a change of preference can replay or stop the current game's video without reselecting the game. The VideoView::failed signal goes to m_details->videoFailed, which logs the reason and plays the game's sound if it was held back for an unmuted video.

One edge case is contentsRect() at creation time. If the label's size or frame changes later, for example with zoom, the video's geometry won't follow. That probably needs a look. Tests should pin down three things. The view exists under the name InGameVideo as a child of Image2. Its geometry equals the label's contents rect. A failure signal leads to the game's sound playing when the video was not muted.